The whole-list form of the dbinf.tmp writer, used by the part capture and the shaft coupling, rewrites the file in place. If a run ends partway through the write, the file can hold the new lines followed by the tail of the older ones, and the next reader sees a mixed list. The file should hold either the older lines or the new ones, never a mix.

Today the single-argument WriteDbInfLines calls qv::RewriteFile on DbInfPath() with DbInfBytes(lines). That writes over the existing file, so an interrupted write can leave the new lines with the older tail still after them. The host's text-file reader makes one entry of each line, so that tail would come back as stale entries. I want this form to write the whole file beside the target and rename it over, which is what qv::ReplaceFile provides. I will swap the include from text_file.h to file_replace.h and add a comment at the definition saying why.

The part-by-part overload, used by the position dialog's write-back, stays as it is. It keeps a qv::ScratchFile open and calls Replace on it, so the file is still written in place there. Rename-per-part would fight the handle that writer keeps open. Both header comments need updating so they say which writer goes beside the file and which goes in place. I also need to check that the other callers don't depend on the file keeping its identity between writes. A test should confirm that writing a shorter list after a longer one leaves exactly the shorter list's lines, each ending in CR LF, and that the function returns false when the replace fails.